When an input or a worked-out feed value lies outside what a run accepts, the refusal message can print the value with so few digits that it reads the same as the limit it breaks, for example "10000 … must be between 0 and 10000". That leaves the user unable to see what is wrong. The refusal should show the value with enough digits to tell it apart from the limit. NaN and values beyond a float's range should also read sensibly.

Today the input check builds its refusal from generalText on the boxed or exact value and on each limit. That gives at most about seven significant digits, so a float such as 10000.0005f can print identically to the limit it lies beyond. The feed-record refusal never states the value at all. It only says the value "cannot be worked out from these values." I want one formatter, refusedNumberTexts(value, low, high), that returns the value, low and high texts together. The value then gets more digits only when seven do not separate it from the limit it crosses.

Keeping the three texts together matters because the limits themselves are floats shown through doubles. Where seven digits already suffice, every text should read the way generalTextAsFloat gives it. An odd limit like 22046.2196 must still show as written, not with float noise. The value needs care in three cases. One is a double beyond the float range, such as 7.4957075017658e38, which must keep its full digits in E notation. Another is a value just under a non-zero low, such as 0.99999999 against 1. The third is NaN, which should read "NaN". A huge value like 1e30 stays short, as "1E+30".

The input checks and the feed-record refusal will both call this formatter. The test should run a table of cases, each traced by name. It should pin the exact strings for all three parts, covering just above, just below, an odd limit, a limit above zero, far off, beyond a float, and not a number.